The code that writes a number in its shortest form (at most N decimals, a dot separator, no trailing zeros) exists twice: once for the print service and once for the sheet file's crop values. The copies already disagree on "-0", so one is wanted.

Here `decimal` formats with three fixed decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". The sheet file writer's `placementNumberText` repeats this with six decimals but has no "-0" case. So a crop centre or zoom that is a tiny negative value gets written there as "-0". I'll move one version into the number-conversion module, next to `intToStr` and `tryStrToFloat`, with the decimal count as a parameter. Then `decimal` just calls it with 3, and the sheet writer calls it with 6.

Once it is general, zero decimals becomes possible. `QString::number` then gives no dot, and blind trimming would turn "100" into "1". So I only trim when the text contains a dot. Output of `decimal` stays the same. Sheet lines differ only where "-0" becomes "0"; I should still check that the reader accepts that. A test should pin down 2.5, 41 and -0.125; small negatives collapsing to "0"; rounding up such as 1.9996 at three places giving "2"; and 100 with zero decimals staying "100".